The main window has three visible flaws. It shows no program icon in the title bar or task switcher. The status bar cuts off the ends of the date, the time and the lock-key indicators (CAPS, NUM, SCRL). The date and time panes are sized to the bare width of their text, and the key panes get only a few pixels more. On GTK, whatever text sat in the progress pane stays visible around the edges of the progress bar. The window should carry the program's icon, each status pane should show its text whole, and the progress bar should appear over an empty pane.

The status bar currently sizes its panes in three places with the same bare measurement. `OnUpdateDate` and `OnUpdateTime` set the pane width to `GetTextExtent(text).GetWidth()` and nothing more. `updateKeyStates` adds a fixed 8 pixels. But a status bar field does not draw its text flush to its edges. It leaves a margin on each side and also has a border between fields. So a pane exactly as wide as its text, or only 8 pixels wider, clips the text. The cause is the same in all three places, so I want one helper, `paneWidthFor`, declared const in the header. It returns the text extent plus a margin of 8 on each side plus twice `statusBar_->GetBorderX()`. The key panes then stop adding their own 8, and all panes share one rule instead of two slightly different ones.

The progress pane is different. Its width is still a third of the client width and is unrelated to text. The problem there is that `beginProgress` places the `wxGauge` over the field rect from `GetFieldRect`. GTK draws the gauge thinner than the field, so any earlier text in that pane shows above and below it. Adjusting the rect would depend on each theme. Clearing the pane text with `setPaneText(progressPane_, wxEmptyString)` before the gauge is placed works on every platform.

For the icon, the frame constructor should call `SetIcons(appIcons())` from the new `app/wx/app_icon.h` before the menu bar is built. A bundle of several sizes lets the window manager pick the right one for the title bar and the task switcher. I still need to check how that header builds the bundle and that it is compiled on every platform the app targets.

The GUI self-test should pin down that the frame's icon bundle holds at least three icons and that a 32-pixel icon is valid. For the status bar, it should check that each field rect is wide enough for its text extent plus margins, so a later change cannot quietly shrink the panes. Whether the progress pane is empty while the gauge shows is harder to assert, and it is probably best checked by eye on GTK.